When an import row has a bad board field, the rejection message repeats that field. If the field itself contains text like "%2" or "%3", the message comes out wrong, because those get replaced by the size limits. The message should quote the field exactly as given.

In parseRow, the board-field error is built with three chained arg() calls. The first inserts up to 40 bytes of f[1] at %1, and each later arg() then replaces the lowest-numbered marker still in the string. So a field containing "%2" or "%3" has those markers filled with MinBoardSize or MaxBoardSize. The quoted field no longer matches the input, and the trailing range numbers may end up in the wrong place.

I'll use one multi-argument arg() call, so all markers are filled in a single pass and inserted text is never scanned again. That overload takes strings, so the two limits go through QString::number. Escaping '%' in the field would also work, but it is clumsier and easy to forget elsewhere. recordText in another file also chains arg() calls with a player name, which can contain '%', but the name goes in through the last arg(), so nothing scans it again. The rest of the code probably has more chained arg() calls on outside text that are worth a look. A test should feed a board field such as "%2%3" and check that the "why" text quotes it literally, with both limits shown after "from" and "to".